Several boolean-returning calls on the contact client manager can have their result silently ignored. An ignored Connect failure, or a failed GetContact, leaves callers acting on a disconnected manager or an unfilled contact. The compiler should warn whenever one of these results is dropped.

Today Connect returns false when its Init fails and leaves the manager disconnected. GetContact reports through its bool whether the Contact it was handed got filled. IsConnected and IndexUsable are plain queries, and the comment on IndexUsable says it is false between a stop and the reload. Nothing in C++ stops a caller from writing a bare Connect(...) or GetContact(...) and going on as if it had worked. A query whose result is thrown away is almost certainly a mistake too. I am marking these four [[nodiscard]]. The same is being done to bool-returning functions across the project: SpeedContacts::Read, the category manager calls, Contact::Equals, SetWaveVolume, and others. I am leaving the ContactWrite-returning AddContact, UpdateContact and DeleteContact alone. Disconnect returns nothing.

The attribute turns every existing discarded call into a warning, so the call sites still need a look. The likely ones are Connect at startup and GetContact in the listener callbacks. Each should either handle the failure or cast to void with a reason. If the build treats warnings as errors, those sites must be fixed in the same change. There is no runtime behaviour to test. A clean build with warnings enabled is the check.